When the chosen screen size is larger than the monitor, the window opens bigger than the display and part of the desk ends up off-screen where it cannot be reached. Also, once a video mode has been set, detecting the native resolution gives back the window's size rather than the desktop's, so any later check works with the wrong numbers. The window should shrink to a size that fits the display. The user's chosen size should still be kept as the setting, so it applies again on a display large enough for it.

Today Screen_DetectNativeResolution reads current_w and current_h from SDL_GetVideoInfo. SDL 1.2 reports the desktop's size in those fields only until a mode is set; after that they hold the window's size. So any call after the first SDL_SetVideoMode reports the wrong "native" size. Screen_SetVideoMode then takes the chosen index, falls back to kFallbackSize if the index is invalid, and opens a window of exactly that size. It never compares that size with the display, so a large setting on a small monitor puts part of the desk off-screen.

I plan to add an optional source for the display size, a std::function set through a setter. This follows the pattern of the existing Screen_SetMillisecondSource and Screen_SetAppStateSource. When the source is set, detection uses it. Otherwise it falls back to SDL_GetVideoInfo as it does now. In Screen_SetVideoMode I compute the fitting size with ScreenSizeForDisplay, which probably returns the largest size that is not bigger than the display, and open the window at that size. I log which size was used instead, and I leave g_videoMode and the index unchanged so the user's choice survives. I prefer this to rewriting g_videoMode, because rewriting it would quietly downgrade the saved setting on a small display. Whoever owns the platform layer still has to register the source, probably from something that queries the desktop size directly.

Tests should inject a display size and a video-mode index that is too large for it. They should then check that the dimensions passed to SDL match the fitting size, that g_videoMode still holds the original index, and that a size which fits passes through unchanged and logs nothing. One more case should cover the invalid-index fallback together with a small display.